When the test checking that a PDF which cannot be finished leaves the old file in place fails, it says too little. It compares decoded text, so binary or partly written content shows up as mangled output. We want a failure that states plainly how big the kept file is and how it starts.

Right now the test reads out.pdf with readFile and compares the resulting string with "the printout saved last week". If the print writes a partial PDF over the old file, the gtest message has to print whatever those bytes decode to. That can be long, unreadable, or lossy. The check I actually care about is byte equality with the old contents, so I will read the raw bytes with readBytes. If that helper does not exist yet, it probably has to be added next to readFile. Then I compare the QByteArray directly.

I use EXPECT_TRUE plus a streamed message with the size and the first 8 bytes, not EXPECT_EQ on the whole thing. On a failure the output is short: a leading "%PDF" shows at once that the file was overwritten, and zero bytes shows that it was truncated. The assertion itself stays the same: the old file keeps exactly its bytes and remains the only file in the directory. A related run test probably needs the same treatment by joining lists into strings.